Reading and saving a recording project both need to hold up better. A damaged project file can claim a huge number of takes, and the reader reserves memory for that claimed number up front, before it has read a single entry. Opening such a file should cost memory in line with what it really holds. Saving should never leave a broken project or a stray temporary file behind. A failed save should not show its own message box. Instead, it should give the caller the system error, so the user is told about the failure once.

Today ReadProject reads the take count and checks with Fits that count times 8 bytes remain, on the grounds that every entry holds at least its two text lengths. It then calls p.takes.reserve(count). That 8-byte floor is only right before version 5. From version 5 on, each entry also carries begin, end and a third value, so the smallest entry is 24 bytes. A version 9 file that claims kBody/8 takes therefore passes the check even though it could never hold them. Also, any count that does pass the check turns straight into an allocation that follows the header's claim, not the file's contents.

I'll make the size check depend on the version: 8 bytes per entry below version 5, and 24 from version 5 on. A count that cannot fit then returns kTruncated before anything is reserved. The check alone is not enough, though. A file of the right length can still be filled with bytes that are no entry at all, for example a first name whose length word claims more than the file holds. So I'll cap the reservation at a fixed small number, 256 entries. Longer lists grow through push_back as entries are actually read, so memory follows real data. Capping costs little, because real projects are small and vector growth handles the rest.

WriteProject currently opens a JStreamFile with OpenAtomicReplace, streams the project into it, and returns Close(). Callers get only a bool, and that path probably reports failures with its own box. That clashes with a caller that wants to tell the user once. I could add an option to JStreamFile, but that class has other users. The write is small, so I'll do it here instead. First, serialise into an in-memory sink, a small JStream subclass whose Write appends to a byte vector. Then write those bytes into a file beside the project made with mkostemp, set its mode to 0644 with fchmod, and write the bytes in a loop that retries on EINTR, carries on after a short write and treats a zero or negative write as failure. After that, fsync the file, close it, and rename it over the project. On any failure I'll unlink the temporary file and report errno, or EIO if errno was zero. A failure from close counts too. After a successful rename I'll fsync the containing folder, so that the new name survives a power cut. A path without a slash uses ".", and the folder string keeps its trailing slash, which open accepts.

The new signature takes an optional error pointer, which is zeroed on entry. The empty-list case still only unlinks the project, logs a failure other than ENOENT, and returns true. The declaration needs a default of nullptr, because existing two-argument calls have to keep compiling. ProjectSession's callers should probably pass the pointer and show the one message themselves. That side still needs a look.

Edge cases on the write side: if the project's path is a directory, rename fails. The temporary file must then be gone, and the directory must be left as it was. Since building the bytes in memory happens before any file is touched, a write error can only come from the system calls, never from half-written serialisation.

Tests should cover the read side with the allocation counter. They should use a version 9 header claiming kBody/8 entries, a version 9 header claiming kBody/24 entries, and a version 4 header claiming kBody/8 entries, each followed by kBody bytes of 0xFF. All three should return kTruncated while allocating less than kBody/8 bytes. On the write side, a test should block the project's path with a directory and expect false, a nonzero error, no box, and exactly two entries left in the folder: the log and the blocking directory.